Saving the device list rewrites the file every time, even when nothing in it changed. Programs that watch the file take each rewrite for a change and react for no reason. A save that would produce the same list should leave the file untouched and still count as success.

Today UpdateDeviceList loads the list under its lock and sets the version to 1.2. It lets `change` edit the root, formats the document, and always hands the text to WriteFileAtomically. That means a new temporary file and a rename, so the file gets a new inode and a new modification time even when the bytes match. Readers of the list probably watch for exactly that, so they see a change that did not happen. The comment above the function also needs to say that an unchanged list is not written and the call still returns true.

The fix is to compare the formatted text with the bytes that were read. Re-parsing is not needed. The cleanest place to get those bytes is LoadList, since it already holds them in `file.bytes`. I will give it an optional output string that defaults to null, so other callers stay as they are.

I skip the write only when the load result is Loaded. A file that was kept aside, or a fresh root, must still be written. The bytes are filled only on a successful parse, so an empty `was` cannot falsely match.

A test should save an untouched list and check two things: the content is what the file had, and the inode is unchanged.